The main window has three rough edges. The import dialog's file-type filter is in English ("All Files", "Grafic Files", "Archiv Files"), while every other text in the program is German. After a file is edited in its details dialog, the preview pane keeps showing the old content and name. The toolbar commands and status bar do not always follow the row that is current after editing, or after a process finds its file again in the list. The filter should read in German like the rest, the preview should show the edited file, and the commands and status should match the current row.

Today ImportFilter joins fixed English descriptions with their patterns, such as "All Files (*.*)|*.*", "Tape (*.cas)|*.cas" and, through FilterEntry, "Grafic Files" and "Archiv Files". The rest of the program speaks German, and these descriptions go through translation along with the dialog's other texts, so English source strings are the odd ones out. I am rewriting only the descriptions: Alle Dateien, Disketten-Image, Ausführbares Programm, BASIC-Programm, Kassette, PDF-Dateien, Bilddateien, Textdateien, Archivdateien. "Cartridge" stays as it is. The patterns after the bar and the extension lists handed to FilterEntry do not change, so the filter still matches the same files. I am adding a short comment so nobody turns them back into English.

In EditFiles, the function returns early when details.Changed is false. Otherwise it requeries the tree or the flat list and finds the file again. The preview pane shows a file once and does not read the row again by itself, so after a rename it keeps the old name. Rather than teaching the pane to notice edits, I call preview_->ClearPreview() right after the Changed check and before the requery. The pane then reads the row fresh the next time it is asked. That means including previewpane.h here. At the end of EditFiles, after both branches, I call UpdateActions() so the commands and status bar reflect the row that is current now.

RefreshAfterProcess has the same gap. With auto-refresh off, it calls lstMainFiles_->Find on the ID taken from std::abs(lastFileID), then turns auto-refresh back on. If the rebuilt list already had that row current, Find moves no selection, so no selection-change signal fires and nothing updates the actions. Calling UpdateActions() explicitly after Find covers that case. I could try to force a selection signal instead, but that would touch the list control's behaviour for every caller. A direct call in the one place that needs it is narrower. The other branch, where listHeld is true and only auto-refresh is restored, I leave as it is.

Edge cases: in EditFiles with an unchanged edit, nothing is cleared and nothing is updated, which is correct because nothing moved. Clearing the preview before the requery means that if the requery fails to find the file, the pane is simply empty rather than stale. Whether ClearPreview is enough to make the pane reload on the next selection, or whether something has to trigger ShowPreview again, still needs a look in the preview pane.

For tests, I would pin three things. Edit a file's name through the details dialog and check that the preview no longer shows the old name. After a process that ends on the already-current row, check that the actions and status bar are refreshed. Check that the import filter string still contains every pattern unchanged.